A long log in the text view keeps every wrapped row of every line in memory. A log with very long lines, such as big API answers, costs far more memory than its text. The view should keep only what it needs to rebuild rows on demand. Scrolling anywhere must still show exactly the rows and colours that wrapping the whole text at once would show.

Today `Reflow` parses each new whole line, wraps it through `addWrapped`, and pushes every row into the `lines_` deque. `tailLines_` counts the rows at the end that come from the unfinished text after `doneBytes_`. `DropOldLines` erases rows from the front of `lines_`. So memory grows with the wrapped rows, not just with `text_`. I plan to keep, for each whole line, only its row count, the tag state after it and its byte length, plus a running `shownRows_` total. The partial tail's rows stay in a small `tail_` vector. The rows for the draw are rebuilt only for the window: find the line that holds the first row in view, start from the previous line's end style (or from `startStyle_` or the base style), and re-parse and wrap from that line's byte offset. I considered a bounded row cache instead, but rebuilding the window from the recorded tag states is simpler and cannot drift.

The risky cases are windows that start in the middle of a wrapped line, where leading rows must be skipped, and windows that reach past the last line end into `tail_`. Also, trimming the trailing empty row now has to look at the combined count. The test should append a tagged log in 5-byte pieces, go Home, then step down with Down through every possible top. At each top it should compare the screen with the same rows cut from the text wrapped whole at a narrow width.